When the user configuration dialog is made opaque after being built translucent, its see-through style sheet colours pile up on whatever the window showed before. The dialog should instead paint on the dark ground its style sheet is designed for. Translucency should also switch cleanly on and off.

Right now the controller turns off Qt::WA_TranslucentBackground on the dialog directly. In Qt, turning that attribute on also sets WA_NoSystemBackground. Turning it off does not clear WA_NoSystemBackground, so Qt still skips clearing the window before it paints. The style sheet's rgba backgrounds are then blended over stale pixels and build up with each repaint. I'll give BaseWindow one setter for translucency that sets both attributes together and then calls update(). I'll also override paintEvent so that, when the window is opaque, it fills the event rect with black before QFrame paints. Black is the dark the built-in dialog style sheets are drawn for, so it's a better ground than the system background colour.

The controller should call the new setter, and any other caller that sets the attribute directly probably needs a look too. The test should toggle false, true, false. Each time it should check both attributes and render over white. A semi-transparent #content should come out grey when translucent and black when opaque, which also pins the opaque case after translucency has been switched on and off again.